The audio stage of the decoder pipeline is a stub. Its stage function fails every chunk it receives, so no stream that carries audio in sub-stream 1 can be decoded. It should rebuild each frame's audio packets from the coded chunk. For every track that means the packet size, then the packet bytes, either raw or as sample count plus coded blocks, written to the stage's output buffer. Corrupt input must fail cleanly and promptly rather than run on. Without this stage the pipeline cannot get past any frame that has audio.

Right now AudioStage calls runStageLoop with an init that always succeeds, a per-chunk callback that always returns false, and an empty release. So any chunk sent here fails. The grammar pieces probably already exist in the audio grammar header and the core coder: an AudioState with init and release, and codePacketSize, codeRawByte, codeSampleCountByte, codeBlock and AudioBitWriter. What's missing is the decode driver that runs them in order and writes the values out. I'll put that driver in its own function inside an audio namespace, so a test can call it directly without going through the stage loop.

For each track, the driver decodes the size and writes it as 32 bits. A size of zero writes nothing more. In raw mode it decodes exactly size bytes. Otherwise it decodes up to four sample-count bytes, then keeps decoding blocks until the bytes written cover the rest of the packet. The block grammar takes a chooser callback. On the decode side the choice comes from the stream, so I pass a no-op functor instead of a new mode flag. Every block writes at least one word, so the loop ends. If the blocks overshoot, the chunk is rejected. A packet of four bytes or fewer is only sample count. I check out.room(size) before decoding the body, so a corrupt, huge size fails at once instead of grinding through the buffer. I also check overflow after each block and at the end.

The stage init now needs a non-null context and a successful state.init. Release frees the state. When there is no output buffer, a default ValueWriter is used, and commitBack runs only when a buffer exists. Tests should cover: zero-size packets, raw mode, sizes 1 to 4, a size whose blocks overshoot the packet, a size larger than the available room, and a round trip against the matching encoder for several tracks.